When the upload receiver is started with bad arguments, the error it gives is vague. An unrecognised option at the end of the command line is reported as "unknown option or missing value", so the user can't tell whether they mistyped a name or forgot a value. Each case should get its own plain message: an unknown name is called unknown, and a known option with nothing after it is said to need a value. A usage error should also be able to show just the one-line usage, not the whole help text.

Today, after the flag-only options (such as --discard) are handled and skipped with continue, ParseOptions takes every other argument as an option followed by a value. It first checks that a next argument exists, and only then, in the trailing else of the if-chain over option names, finds out that the name is unknown. So an unknown name in last position hits the "missing value" check first and gets the combined message. An unknown name in the middle consumes the next argument as its value before it is rejected, which is wasted work even though the message comes out right.

I'll add a small helper in the anonymous namespace that lists the options taking a value: --listen, --dir, --save-raw, --reply-file, --port, --status, --reply-delay, --read-delay, --read-timeout and --drop-after. Unknown names are rejected before anything else with "unknown option". The existing check then reports only "needs a value". The else branch in the chain becomes dead code and goes. The risk is that the list and the chain drift apart. A name in the list with no branch would slip through, depending on how ok starts out, so the two must stay in step. I'll also split the first line of UsageText into its own function, declared in the header, so a usage error can print just that line. The help text stays the same because it is built by joining that line to the rest.

Tests should cover four cases. An unknown option at the end and in the middle both say "unknown option". A known value option at the end says "needs a value". The "bad value" message is unchanged for something like --port abc.